The fit search window always searches the default catalogue and refuses diameters with a fixed message about the 1–500 range. The application now lets the user switch the main window to the complete ISO 286 system. The search should follow whichever catalogue the main window uses, and should refresh its results when that choice changes. Its out-of-range message should match the active catalogue.

Today Recherche::preparer takes only the text diameter from VuePrincipale. Recherche::rechercher builds its request from the form fields alone, so rechercherAjustements works on the default catalogue. When the diameter is refused, the message is the hard-coded "supérieur à 1 et inférieur ou égal à 500", which is wrong once another catalogue with a different range is active. VuePrincipale now carries a systeme. I will keep a copy in a Systeme member, set in preparer, and pass it as demande.systeme. For the refusal message I will use texteDiametreHorsPlage with the catalogue, so the bounds are written in one place instead of being duplicated here.

The catalogue can change while the window is open. OutilsPrincipale::basculerSysteme calls resultatsChanges even when the fit itself stays the same, so I will override actualiser. It reruns rechercher only when the catalogue actually differs, so that ordinary result updates do not redo the search. A test should switch catalogues with the window open and check two things: that the results change, and that a diameter outside the catalogue gets the matching message.